Renaming a kinetic law's own parameter to the name it already has, when a species shadows that name, goes wrong: the law's variables and the in-use counts shift when nothing should change. Giving the same name again must leave everything alone. A real new name must still carry the rate and the variables with it.

Today, `componentNameChanged` follows variables only in reactions that `reactionsOfLawsNaming` returns from the index. A law's own parameter is not in that index, because its variables name it bare. So `BKineticLaw::childNameChanged` calls `followVariables` itself, and it does so while the symbol table still reads the old name. Also, `followVariables` has no guard for a name that has not changed. With a shadowing species in the model, that path misreads which component the bare name belongs to.

I will drop the call from `childNameChanged` and send law parameters through the central path instead. When the renamed component's parent is a kinetic law, I add that law's reaction to the list. I do this only if the reaction's current law is that same law, since a reaction can be given a fresh law, and only if the index has not already listed it. That way the reaction also lands in `followed`, like the others.

In `followVariables`, an unchanged bare name and qualified name return early. A bare read whose bare name is unchanged is skipped, which covers a reaction that took a new name.

A test should pin down the shadowed case. Renaming `kf` to `kf` keeps the variables, the rate "kf*A", and the shadow's use count of 1. Renaming it to `kq` moves the rate and drops the shadow's count to 0. The fuzzer seed should replay cleanly.